When someone runs vardelo the way many Qt programs are run, for example `vardelo -platform offscreen report …`, the command line does not see a Qt option. It reads `-platform` as a bundle of single-letter options, and the resulting error leaves the user guessing. Vardelo should say plainly that this is a Qt option it does not accept and, where the environment offers the same setting, name the variable and value to set instead. Separately, the help text prints the "0 to 50 mm" range note under `--one-piece`, when it belongs with `--margin` and `--overlap`.

`RunCommandLine` checks only that there is a command, then hands the rest to `runCommand` or the other branches. Nothing there knows about Qt's own switches. As far as I can tell, a single-dash word like `-platform` ends up in the usual option handling, which probably reads it as the short options p, l, a, t and so on. The user gets an unhelpful error about one of those letters. This is easy to hit because `-platform offscreen` is the standard way to run a Qt tool without a display. It is better to catch these options up front and say what they are.

I'll add a small `qtOptionHint` in the anonymous namespace and call it right after the missing-command check. If it returns a hint, it writes "vardelo: " plus the hint to err, flushes, and returns `kWrongUsage`, the same way a usage error ends. The hint comes from a fixed table of Qt's documented options. Where the environment has an equivalent, I pair the option with it: QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, QT_QPA_PLATFORM_PLUGIN_PATH, QT_STYLE_OVERRIDE and DISPLAY. For the rest, such as stylesheet, reverse, geometry and qwindowtitle, the message only says that vardelo does not take the option. I'd rather keep the list explicit than reject every unknown single-dash word. Those words are already errors, and only for Qt's names is there something better to say.

On matching: I scan every argument from index 1, so the check works before or after the command name. I skip anything without a leading dash and anything starting with `--`, so vardelo's own long options are never caught. The name is the text after the dash, cut at the first '='. For the value I use the part after '=' when there is one, otherwise the next argument, and "…" when the option comes last. A lone "-" or a negative number such as the "-5" given to `--scale-x` has a name that matches nothing, so it goes through as before. The name must match exactly, so `-platformx` is not caught.

The help text also needs a fix. The range note "(lengths from 0 to 50 mm, with a decimal comma or point)" sits under `--one-piece`, but it describes the two values just above it. I'll move it up under `--overlap`, reword it to "both from 0 to 50 mm", and put the `--one-piece` line after it.

Tests should cover `-platform offscreen` giving the message that names QT_QPA_PLATFORM=offscreen, and `-platform=offscreen` giving the same. A trailing `-platform` should show "…". An option with no equivalent variable, such as `-reverse`, should get the shorter message. Each of these should return `kWrongUsage` and write nothing to out. They should also confirm that `--platform` and negative numbers are left alone, and that the help output puts the range note under `--overlap`.